When a Word document is imported, three things come out wrong. Equations are flattened to linear text, and each one is reported as "equation written as linear text", so the real math structure is lost. Cropped pictures come in whole, showing areas the author had hidden. Headings from LibreOffice-saved files turn into bullet list items, because every heading style there carries outline numbering with an empty label. The import should keep each equation's structure alongside its readable text, place only the visible part of a cropped picture, and leave such headings as plain headings.

Today BodyReader::Equation turns the OMML into a linear string with LinearMath, writes it as an ordinary run through Text, and always logs a finding. The structure is discarded. The story builder also has no way to attach math to a run. So I need a MathML form of the equation and a builder call that carries it. I'll add StoryBuilder::Equation, which puts the MathML into the glyph attributes under GlyphStr::MathML and then restores lastAtts_, so a following break or object does not inherit the equation. In the reader I'll produce the markup through a MathMarkup helper, passing whether the node is an oMathPara so display math can be marked as block. If that conversion returns nothing, I fall back to the old path: linear text plus the finding. I'll also return early when Suppressed(). Because I no longer route through Text, I have to repeat its bookkeeping myself. That means computing format.delta with RunDelta, resolving the rStyle character style, setting paragraphText, clearing afterNoteMark, and appending to sink.text under the same keepText and size guard.

Pictures go through BodyReader::Picture, which ignores a:srcRect in DrawingML and the crop attributes on VML imagedata. I considered handing the crop to the frame for rendering. But the content is stored in the publication as a picture of its own, so it is cleaner to store the cropped pixels. Picture gets a PictureCrop parameter, filled by DrawingCrop from blipFill/srcRect or by VmlCrop from the image element. I'll detect the file type first and crop only JPEG, PNG and GIF bitmaps, since other formats go elsewhere and I can't cut them. The cropped bytes are cached in pictures_ under a name built from the original target, the crop key, and .jpeg or .png. Repeated uses of the same crop then share one entry. I'll crop only when the entry is empty. If CropPicture fails, the original data and target remain.

Fallback sizing must come from the image actually shown. When the extent is missing, width and height should follow the cropped image, not the source. The frame name, contentPath and PictureSource all switch to the new target and data.

For headings, ListFor currently builds a list for any paragraph whose numbering resolves to a label. LibreOffice attaches outline numbering to every heading style, and its label type is Bullet with empty text. I'll bail out after applying the paragraph properties when three things hold together. The label must be a Bullet, its text must be only spaces or tabs, and the paragraph style must have a HeadingLevel. Requiring all three keeps real bulleted headings and numbered headings as lists.

The edge cases are an equation whose markup conversion fails, a srcRect that removes nothing (crop.Any() guards this), a non-bitmap crop, and a crop that fails to decode.

Tests should pin several things. The equation test should now expect no findings. The equation run should carry MathML starting with the math element, an oMathPara should be marked display="block", and the plain text next to it should carry none. For cropping, build a 40 × 20 PNG with a red left half and a blue right half. Crop it via srcRect and check that the stored picture holds only the expected half. A heading-with-empty-bullet case is worth adding too. The table cell-margin work is separate and needs no changes here.